The settings stores report "nothing went wrong" as an empty optional and "a problem" as a filled one. The same goes for a failed backup copy, and the file-writing helper's outcome reads the same way, so a true test means failure. That reading is backwards and easy to get wrong, and it differs from code that uses the project's success-or-error result. Closing a store, saving it, and keeping a backup copy should each give back a result that tests true on success and carries the problem on failure. What gets reported to the user must not change.

Today `SettingsStore::close()` and `save()` return `std::optional<SettingsProblem>`, where `std::nullopt` means all is well. `SettingsProblem::backupFailure` is a `FileOutcome` that is set only when no backup could be kept. `keepBackup()` returns that same `FileOutcome`, and `m_backupFailure` caches it until the first save after a malformed read. In `IniSettingsStore::attach`, the test `!writeFile(copyPath, *readable)` means "the copy was written", which shows the trap: the check reads as the opposite of what it means. The plan is to move all of these to `Done<...>` from core/result/expected.h. It tests true on success, carries the error otherwise, and is built with `Unexpected(...)`. I'm also renaming the fields to `backupKept` and `m_backupKept`, so a true check now reads as "the copy was kept".

Keeping optionals and only renaming them would leave the inverted meaning in place. `keepBackup()` can return `writeFile(...)` directly, which assumes `writeFile` already yields a `Done<FileFailure>`. That is worth confirming before relying on it. The flipped condition in `attach` goes with it, and if I miss that flip the readable copy silently stops being used.

Every caller has to follow. `SettingsStore::close()` and `SettingsSession::close()` return `{}` where they returned `std::nullopt`. `IniSettingsStore::save()` and `RegistrySettingsStore::save()` wrap their problems in `Unexpected` and reset their cached outcome to `{}`. In the registry store, `m_writeFailure` becomes `m_written`, and the guards become `&& m_written` and `&& m_backupKept`, so only the first failure is recorded, as before. `reportSettingsProblem` takes the result by const reference. It returns early on success and reads `stored.error()`. It now shows the backup failure when `!problem.backupKept`. Other callers of `close()` probably test the result too and need a look, because a leftover `if (problem)` would now fire on success.

Tests should pin down a few things. A nested open followed by close gives success until the outermost close. A malformed INI file gives a `Malformed` problem whose `backupKept` is success when the `.bad` copy can be written, and carries the failure when it cannot. The next save after that report is clean. A store that cannot be written gives `CannotWrite`. In `attach`, a successful write of the readable copy makes the store read its values from that copy.